Exporting a report over an existing file is not safe when the write fails. If the disk fills up or a file size limit is hit partway through, the older CSV or HTML report can be lost or left half written. Such a failure should leave the older report exactly as it was, with no stray files beside it. A target that is a FIFO, socket or device should be refused and left untouched. A target that is a link should stay a link, and a file's permissions should be kept. Separately, an HTML report of a stopped scan should clearly say that its results are partial.

Export probably writes the report straight into the target path today, truncating it first and then streaming the CSV or HTML into it. That needs checking in the export code. If it does, any failure after the truncation (a full disk, or a file size limit) leaves the user with neither the old report nor a complete new one. That is the core problem. The HTML report also needs to say when a `ScanResult` is `cancelled`, because a partial table otherwise looks like a finished scan.

The fix I want is to write the whole report into a temporary file in the same directory and rename it over the target only after the write has fully succeeded. On failure the temporary file is removed and the target is never touched. I would rather not pre-check free space, because that is unreliable and does not cover size limits. I would also rather not back up the old file and restore it, which adds a second point of failure. The snapshot store and the dump mode probably want the same temporary-file-and-rename pattern, so a shared helper that names its temporary files in one parseable form makes sense. That way leftovers can be recognised later.

Renaming over the target has edge cases that a direct write did not. If the target is a symlink, renaming over the link path would replace the link with a regular file. So I resolve the link and put the temporary file beside the real file, and the link keeps leading to the new report. A freshly created temporary file gets the default mode, so I copy the old file's permission bits across before the rename. That keeps something like 0640 intact. A FIFO, socket or device cannot sensibly be replaced by a rename. The dump mode still writes into a FIFO directly, but for export I refuse such targets with the message "not a regular file (a FIFO, socket or device), so it is not replaced" and leave them alone.

For the stopped state, the HTML report gains a status card showing "已停止（部分结果）" under the label "状态" when `cancelled` is set, and no such card otherwise.

The export test runs on POSIX only, because it relies on `RLIMIT_FSIZE` and FIFOs. It lowers the soft file size limit to 64 bytes and sets SIGXFSZ to be ignored, so oversize writes fail with an error instead of killing the test process. It writes an older text into `report.csv` and `report.html` and exports both formats through the bridge client. Then it restores the limit and the signal handler before making any assertions, so gtest's own output is not cut short. Each export must fail with "File too large (os error 27)". Both files must still hold the older text, and the directory listing must contain only those two names, which shows that no temporary file is left behind.

The same test then pins down the two target cases. A FIFO target is refused with the exact message and is still a FIFO afterwards. For the link case, `link.csv` points at `report.csv`, which is set to mode 0640. The export through the link succeeds, `link.csv` is still a symlink, `report.csv` holds exactly `build_csv_report` of the result, and its mode is still 0640. The HTML test checks that the stopped card is absent for a normal result and present once `cancelled` is true.